The search-info panel on the console screen reaches straight into the evaluation and search modules for the side to move and the endgame flag. It should get both through the game layer, as the rest of the shell now does, and show exactly what it shows today.

Today the panel includes eval/Material.h and search/Search.h for two reasons only. WriteScoreRow multiplies PVScore by the global WhosMove so that the score keeps one fixed sign convention. WriteInfoToScreen calls IsEndGame to print "EG" at 1,1. The loop code is moving to game/Game.h and game/Engine.h, and this file should follow so the screen stops coupling to engine globals. I'll use SideToMove() for the sign and IsEndGamePosition() for the flag, then drop the two old includes.

IsEndGamePosition just returns IsEndGame(), so the marker cannot change. I still need to check that SideToMove() returns the same signed value WhosMove holds, since the score sign depends on it. The mate branch does not use the side, so it stays as it is. A test should pin down the printed score for both white and black to move, and that "EG" appears in an endgame position and not otherwise.